Several source files do not match the project's formatter style. They have over-long single-line method-call chains, hand-wrapped argument lists and an include that sits out of the order the formatter wants. Any formatting check fails, and the next person to touch these files gets unrelated whitespace churn mixed into their change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The ctl subcommand source carries formatting drift. The sdbus-c++ include sits after the standard headers. The `Run` call in runLines is one long chain of callMethod, onInterface, withTimeout, withArguments and storeResultsTo. The `ctl` registration puts its name and description string on separate lines. The formatter wants the sdbus include moved up just after the fmt include, ahead of chrono, and the call chain split one call per line. It also wants "ctl" and its description packed onto one line. I apply its output as-is rather than hand-tuning, so later runs stay idempotent and do not fight each other.

The same pass touches other files: the MPRIS source and its live test, which have long chained calls and a wrapped addMatch, and the control service's Describe registration, which the formatter collapses from four lines to three. Nothing semantic changes. The call arguments, timeouts, strings and lambdas stay identical, and only whitespace and include order move. The include reorder could matter only if a header depended on order, which is unlikely for these. No new test is needed. A clean build plus the formatter's check mode reporting no diffs is enough to confirm.